The macro dialog tests branch inside the test body: one path calls the insert action directly when no message box is expected and another wraps it in answerMessage. The recording-state checks are also split across three QCOMPAREs, so a failure reports only the first mismatch. I want these tests to run one straight path per row and to show the page's whole state when they fail.

In the insert test, a lambda named insert clicks the tree or a button. It is called directly when message is empty and passed to answerMessage otherwise. That if/else hides which path a data row takes. I will always pass the body to answerMessage, together with message. This depends on answerMessage treating an empty message as "no box should appear": it should just run the action and succeed. I need to check the helper for that before relying on it. If it does not, it has to learn that case, and it should fail if a box shows up when none was expected. The row count and watchdog checks after it stay as they are.

In the key test, isRecording, isKeyEditing and delayType are compared one after another. If the first comparison fails, the others never report. I will put the three values in one QVector<int> and compare it against the expected vector built from recording, !recording and DelayNone, so a failure prints all three together. The bools convert to int, so the expected side must match that form. The focus, rows and file checks stay unchanged. The tests should still pin the same outcomes per row, including rows with an empty message, where no box may appear.